TIBQuery can run selects today, but there is no way to use it for a statement that returns no rows, such as an insert with parameters or a GRANT. Users want to run such statements through a query object, with its parameters bound, inside the transaction that is already open. The call should not start or end that transaction, and it should fail when no transaction is active.

TIBQuery already has the SQL text, params() and paramByName, and it feeds its select path through selectText() and selectParams(). Nothing runs a non-row statement, though. The existing StatementTest cases show that TIBSQL needs an active transaction and leaves it open, and the new entry point should behave the same way. I'll add ExecSQL() to TIBQuery. It probably reuses sqlText() and the same TParams so that parameter matching stays consistent with selects. The alternative would be to tell users to build a separate TIBSQL, but that throws away the query's parameter handling.

The test needs to pin down several things. Parameter names resolve case-insensitively, since ":Id" is set through "id" and ":Name" through "NAME". SQL spread across several lines is joined correctly, including pieces with odd spacing like " TO ". DDL such as GRANT works with no parameters at all. The transaction stays open after the call. Once it is rolled back, ExecSQL throws EDatabaseError and does not quietly start a new transaction.